When the user presses play in the browser, the music starts only after a noticeable pause the first time. Each playback builds the page's audio context from scratch inside the click. On a fresh page that can take hundreds of milliseconds while the browser's sound service starts, and stopping throws the context away, so the next play pays the cost again. The wanted outcome is that the first press sounds promptly and later presses stay fast. Browsers must still be allowed to hold audio until the user's gesture, and nothing should change outside a browser.

Today web_audio_device_open does all the work inside the user's gesture. It constructs a new AudioContext at the requested rate with an interactive latency hint. It creates a ScriptProcessor node whose callback pulls frames, feeds the optional tap, writes floats and calls the after-audio hook. Then it connects the node, resumes the context and stores both in Module.qmAudio. web_audio_device_close clears the callback, disconnects the node, closes the context and nulls the slot. Every play therefore builds a brand-new context, and every stop destroys one.

The slow step is the context constructor. The first time, the browser has to start its sound service, and we are doing that in the middle of a click. Node creation and resume are cheap by comparison. So the fix is to separate the context's lifetime from the output's. The context should be made early, while the page loads, and kept. Open and close then only attach and detach a node. A context made before any gesture is held suspended by the browser. That is fine, because the resume call inside open still happens within the gesture.

I'll split state into Module.qmAudioContext and Module.qmAudioNode. A new EM_JS web_audio_device_prepare(rate) returns early if a context already exists with the same sampleRate and a state other than "closed". Otherwise it tries to construct one and stores null on failure. Open calls prepare itself, so it still works if nobody prepared ahead, and it returns 0 when the context is null. Inside the try it builds and connects the node as before and records only the node. Close clears onaudioprocess, disconnects the node and nulls it. Then it suspends the context rather than closing it, so the next playback reuses it. I considered keeping the single qmAudio object and just skipping close(), but a context living longer than any node is a different lifetime, and two slots make that explicit. The header comment on ownership needs to name both.

Edge cases follow from this. If a caller asks for a different rate, prepare makes a new context, and the old one is simply replaced without being closed. A context that somehow ended up closed is rebuilt. A browser without Web Audio leaves null, and open reports 0 as it did before. Close with no node still suspends an existing context, which is harmless. The native build gets an empty web_audio_device_prepare so that the shared wrapper compiles.

Outside this file, a plain C++ entry point web_audio_prepare(int32_t rate) goes in the header, documented as doing nothing outside a browser. The page's loader, show_load, calls it with SHOW_MIX_RATE once the music has loaded. Open has to be called with the same rate, or the prepared context is wasted. The show code should probably be checked for that.

Native tests cannot observe the browser path, but they should pin down that web_audio_prepare is a no-op there. Open should still return success, and pulls should behave as before. In a browser check, the things to confirm are these. Open, close and open again should reuse one context object. Close should leave it suspended, not closed. A second prepare at the same rate should not replace it. Sound should start within the gesture after the context was made before any gesture.